Compare mode reads a result file with its own parser and ranks the conformations with its own combined score. Sampling mode now reads the same file back to write a ranking table and models. The two can disagree on which conformation is which or which ranks best, so compare mode should read and rank exactly as sampling does.

Compare mode with `-dumpdis` also loads `fittedE.txt` from `data/` under the working directory. It fails when run from anywhere else. It should use the same data directory as the rest of the run.

Today `evaluateDecoys` opens the decoy file and walks it line by line. A `LOOP ` line starts a decoy and must give a label, a number and four scores. Each `ATOM  ` record is placed on a chain position. The position starts at `start` and advances when the residue columns change or an atom name repeats. A check fails if the position passes `end`. An `END` line closes the decoy: the code checks capacity, computes `rmsdg` against the native and, with `dumpDis`, collects the nonzero distance counts. After the loop, each of the four score columns goes through `vMedMAD`, and `z` is their sum. The lowest non-NaN `z` becomes `lowestZ`, with 0 as the fallback.

The problem is that this is a second reader and a second ranking. Sampling mode now reads its result file back through the shared reader and ranks with the shared ranking, precisely so that the names it gives match what compare mode sees. If compare mode keeps its own residue-splitting rule, its own capacity check and its own normalisation, the two outputs can drift apart. Drift could come from an insertion code or a NaN score, and nothing would flag it. The hard-coded `"data/fittedE.txt"` is a separate fault. Other loaders now take a data directory (`loadPairTables`, `loadDistributions`, the rotamer and QUENDA paths), so this one should too.

So I will have compare mode call `readConformations` with the loop length `end - start + 1` and the mode's capacity. The suffix it passes still reads ", the most compare mode takes", and "with -dumpdis" is added when that flag is set. For each conformation I copy its four scores and map residue `i` to chain position `start + i`. I look up the residue name and the atom slots as before. Then I compute the RMSD and, if asked, the distance counts. Ranking goes through `rankConformations`. `result.z` becomes `ranking.combined` and `lowestZ` becomes `ranking.order[0]`. `trimAtomName`, `where` and the `<set>` include are then unused and can go.

I considered keeping the local parser and only swapping in the shared ranking. That would leave residue splitting in two places, and residue splitting is where the two modes are most likely to part. The local `vMedMAD` sum could also stay and just be checked against the ranking table, but a check is weaker than sharing one function.

Edge cases need care. `work` persists across conformations, so atoms a decoy omits still keep the previous decoy's coordinates, as today; I'll note that in a comment. The old code skipped NaN sums when choosing `bestZ`. I still need to look at how `rankConformations` orders NaN combined scores, so that `order[0]` is the best real score. An empty file also needs a look: `order[0]` must not be read when there are no conformations, and I have to check how `n == 0` is handled further down. The reader probably enforces the loop-length bound that the old position check gave, along with the capacity limit and the ATOM-outside-LOOP error. I should confirm that its messages still name the file and line.

Elsewhere, every caller of `evaluateDecoys` must pass the data directory, probably `opt.dataDir` from the driver. A test should take one result file and assert that compare mode's `z` values and `lowestZ` equal the combined scores and first entry of sampling's ranking. It should include a loop with insertion codes, so that residues land on the same positions. A test should also show that `-dumpdis` finds `fittedE.txt` in a data directory other than `./data`. Finally, a file one decoy over capacity should fail with the compare-mode wording.